When a settings save fails today, the operator hears nothing. The writes only return true or false, and most callers ignore that. A group of settings is written one key at a time, so a failure halfway can leave the file holding some of the new values and not the rest. A line holding binary data (a NUL byte) is taken as text.

A failed save should tell the operator, in Chinese, which file it was and why: a read-only or full disk, no permission, a directory in its place, or a line that is not text. The old file must stay exactly as it was. A group of changes should go into the file all together or not at all. Callers should also be able to ask why an existing file cannot be read whole.

Today `load` opens the file with QFile. If the open fails, it marks the text incomplete only when the file exists, and a failed readAll also marks it incomplete. Neither path keeps the reason. `save` returns false for an incomplete file. For a file with undecodable lines it logs through `warnUnreadable` and returns false. Otherwise it returns whatever `replaceFileContents` gives. Every public write passes that bool up. `eraseSection` returns true when nothing matched. Callers such as `CardPrintSettings::write` make nine separate `writeInteger`/`writeString` calls and drop the results. Each call is a separate replacement of the file, so a failure in the middle leaves a mix of old and new values.

The root problem is that the reason is thrown away at two points: the read, and the replacement. A bool cannot carry it. I want the system error number from both sides. `readFileContents` fills the bytes and returns an errno, with ENOENT meaning the file is simply absent, so the text is still complete. `replaceFileContentsOrError` returns the errno of a failed replacement. `fileFailureReason` turns an errno into Chinese words. I should still confirm that its bool argument selects the writing wording. Failures become an `OperatorError` thrown by `save`. The message names the file with native separators, gives the reason, and says the old settings are unchanged. I prefer throwing to a richer return value because the existing callers already ignore returns, and the callers that must react can catch the error at the UI boundary.

For grouping, I considered adding more `writeStrings`-style methods. Instead, an `IniChanges` object collects sets and section erases in order. `IniFile::write` applies them all to one loaded text and saves once. The single-value writers and `eraseSection` become thin wrappers over it. `write` saves only if something changed, so erasing a section that is not there still touches nothing. `CardPrintSettings::write` becomes `addTo(IniChanges&)` so its values can join a larger save. Its callers, and any other caller that tested the old bools, probably need a look.

There are several edge cases. When the path is a directory, the read fails with EISDIR, and that is not ENOENT, so the text is incomplete. I check EISDIR before the incompleteness test so the message reads as a write failure rather than "its contents could not be read." A line containing '\0' has its decoding dropped and is added to `unreadable`. I record the first such line in `binary`. `lineReason` reports the earliest bad line: it uses the binary wording when `binary` is at or before the first unreadable line, and otherwise the "neither GBK nor UTF-8" wording. `unreadable.first()` is only called when the list is non-empty. `save` no longer calls `warnUnreadable`. Whether reads still use it needs checking.

`readProblem` gives the same reasons for reading: incomplete with its errno, or the first bad line. It returns empty when the file reads whole or is missing. The header comment changes with it. The writes become void and document the throw and the all-or-nothing guarantee. The module comment gains NUL lines.

Tests drop their QVERIFY around writes. `failedWriteIsReported` gives way to data-driven `readProblemSaysWhy` and `failedSaveSaysWhy`. Using a `saveFailure` helper, they should cover a read-only file, a directory at the path, a file without read permission, a non-text line and a NUL line. Each case should check the message text and that the file's bytes did not change. The permission cases depend on not running privileged. `fullDiskKeepsTheOldFile` stays.